Pressing F5 (Start Debugging) on a project launches gdb on whatever executable already sits on disk, even when the project has never been built or its sources have changed since the last build. The user either debugs a stale program or gets a confusing "no such file" failure. Also, F5 from a source file that belongs to an open project ignores the project and tries to debug that single file's own program. Starting to debug a project should build it first when its output is out of date, and start the debugger only once the build succeeds.

Today DebugController::OnStartDebugging goes straight to startSession when no session is active. programToDebug looks only at the active child: if it is a saved CProjectDoc it works out the output from ProjectOutputFile and makes it absolute against the project directory. If the active child is a source view, it uses DefaultExecutableName on the source. Nothing checks whether that executable is current, and nothing connects a source window back to the project that owns it. The controller gets only a callback that returns the current directory, so it cannot reach the job machinery even if it wanted to build.

So I first need the controller to hold the ToolSession itself rather than a directory callback. That gives me m_tools.directory() for the working directory and m_tools.jobs() for build jobs. CMainFrame::registerDebugger then passes *m_tools instead of the lambda. Next, an activeProject() helper. It returns the active CProjectDoc, or, when the active document is a saved file, the first open project whose sources list contains that path. programToDebug uses it, and it takes the output path from LinkedOutputPath(MakeBuildJob(...)). That way the debugger and the builder agree on where the binary lands, and I don't keep a second copy of the path logic.

For the build, I don't want to rewrite the build command. BuildProjectCommand already exists and shows its own refusal boxes, for missing gcc or no sources for example. It returns a job id, with 0 meaning it refused. Before calling it I check ProjectOutputIsCurrent on the same job, so an up-to-date project starts debugging right away. If the build is refused, I return true anyway so no session starts: the user has already seen why. Otherwise I store the id in m_buildJob, refresh commands, and put a status message up. I could have blocked until the build finished, but the job manager is asynchronous. Listening to JobManager::jobFinished and matching the id keeps the UI live. Finished jobs with other ids are ignored.

When the build finishes I clear m_buildJob and refresh the command states. Then I call FlushMessages, so the build's last output and its verdict land before anything that follows. On a nonzero status I report that debugging did not start. On success I call startSession.

Edge cases. While m_buildJob is set, DebugStart must be disabled, and OnStartDebugging also returns early as a guard against re-entry. DebugStop has to be enabled during the build. Pressing it then only drops m_buildJob: the build carries on, but debugging will not follow. So a later jobFinished with that id matches nothing. If the project is unsaved, activeProject still returns it, but buildProjectFirst bails out on the empty pathName and we fall through to startSession, which reports the problem as before. Continue-on-stopped keeps working, because that branch comes before the build check.

Tests should pin down several things. An up-to-date project starts gdb with no build. A stale project starts a build, with Start disabled and Stop enabled during it. A failed build leaves no session and shows the status text. Stop during the build suppresses the session after a successful build. F5 from a project source picks the project's linked output, not DefaultExecutableName of the file.